When a conversion is killed, the read path it made for the held source stays in the temporary folder for good, and no record of the run finds it there. Such leftovers should land where the system clears them: the runtime folder where one exists, else the temporary folder as before.

Right now the conversion builds its HeldSourceReads with the temporary folder taken straight from Cls_APIFile::GetWindowsSpecialFolder(kTemporaryFolder). A run that dies before it cleans up therefore leaves its read path in the temporary folder with nothing pointing at it. The runtime folder named by XDG_RUNTIME_DIR gets cleared by the system, so it is the better home for that path. I don't want every caller to pick the folder itself, so I'll put one small function, heldReadsFolder, beside HeldSourceReads, declare it in the header with a comment, and have the conversion call it.

I only trust the variable when it is set, starts with '/', and names an existing directory. I check that with std::filesystem::is_directory and an error_code so a bad value never throws. In every other case I fall back to the special-folder call with the same constant 2 that the conversion used, which honours TMPDIR. A test should cover each case under a scoped TMPDIR: a real runtime folder, the variable unset, a relative path, a missing folder, and a path to a plain file.